The command-line agent and the tray program each do their own start-up and shutdown: each writes its own start note, takes the single-instance lock, reads the server address, logs the "already running" and "asked to end" lines, and limits how long it waits for the service to stop. The two copies have drifted. One front end says more than the other in the already-running note, and the start notes use different wording. Both front ends should start, refuse a second copy, and quit the same way, with the same log lines, so that a fix in one place reaches both.

Today run_agent in the CLI does the whole start sequence inline. It calls server_or_say, builds the service config with build_service_config, and sets the clock and the note sink. It writes the "corvane-agent … running (process …)" line, takes the instance lock and handles AlreadyRunning and Failed by hand, then logs the user agent, the server and the settings folder. At the end it writes "asked to end: quitting" and calls stop with a local quit_time_limit of two seconds. If that times out, it writes its own note and calls _Exit. The tray's run function repeats most of this with its own strings and its own lock handling, so the two have drifted apart.

The cause is that there is no shared front-end layer. Each entry point glues the same pieces together in its own way. The tray is already moving to a shared start_program(FrontEnd, ConfigFolder, env, log line) that returns either an error or a program_start variant, AlreadyRunning or Ready. The CLI should call the same function. I pass resolve_config_folder(context.env) and a note_line lambda that writes to notes. If it fails, I print "corvane-agent: " plus the error text to context.err and return exit_failed. If the result is not Ready, I return exit_already_running. The CLI no longer writes its own already-running note, so start_program probably has to log that itself. I need to check that, and check that it still logs the version, the process and the settings folder the way the old inline code did. Ready carries the service config, and I still set its clock from context.clock, because the CLI's clock is injectable for tests.

I considered keeping the inline sequence and only sharing the strings. That would leave the lock handling and the config assembly duplicated, and they are what drift. A single function that returns a variant lets each front end keep only its own presentation. The CLI returns an exit code, and the tray shows a box.

Shutdown works the same way. A shared quit_service takes the handle and the line sink and returns whether the service stopped in time. It now owns the time limit and the "stopped" and "gave up waiting" notes. The CLI still decides to _Exit when quit_service returns false, because only the caller knows that a leftover thread would keep the process alive. The messages for a second end request, the first end request and a failed spawn become shared values: asked_again_line, asked_to_end_line and service_not_started_line. The count > 1 check in the signal listener stays as it is.

A few things need care. The note sink was set on the config before. Now start_program receives the line function, so I have to confirm that Ready's service config already routes notes through it. If it does not, service notes would go missing. I also drop the includes that are no longer used: user_agent, build_settings, text, instance_lock and platform/process. I add config_folders and program_run.

Tests should check the following. A second instance returns exit_already_running and writes its note once. A start failure reaches context.err with the "corvane-agent: " prefix and returns exit_failed. Service notes still arrive through the sink. The clock from context is the one the service uses. On the shared side, quit_service should be tested for both results, stopping in time and timing out, and for the lines it writes in each case.